The statement adapter and the bracket translator each walk a statement's quoted literals on their own terms. Nothing ever checks that any statement, including arbitrary typed bytes, splits cleanly into alternating SQL and literal pieces. Those pieces should cover the whole statement without gaps, start on character boundaries, and carry literal values that quote back to their original text. Mistakes in how quotes, doubled quotes, lead bytes and unclosed literals are read can slip past the example tests. The fuzz target should hold every input to this, so the shared reading of literals stays correct for any bytes a user types.

Today the fuzz target feeds typed bytes through AdaptStatement for each dialect and then TranslateBrackets, and checks that nothing reads outside the statement and that the search statement the driver gets is the fixed one with its two patterns. The adapter used to find literals with its own LiteralEnd loop. It is moving to a shared splitter, SplitAtLiterals, which yields parts with text, literal, closed and value. That splitter becomes the one place where quotes are understood. A bug there would quietly skew both the MDB Tools rewrite and bracket handling. The fuzzer should therefore check the splitter's invariants directly, not only that the callers do not crash.

I am adding a CheckParts helper and calling it on the typed input. It checks several things. Each part is non-empty and sits exactly where the previous one ended, as a view into the statement rather than a copy. SQL and literal parts alternate. Every part starts on a character boundary, found by stepping text::CharLengthAt from the last boundary. A closed part must be a literal whose text equals its value quoted again, with inner quotes doubled. I am doing this with a small local Quoted helper, not by reusing anything in the adapter, so the check stays independent of the code under test. An unclosed literal may only be the last part and must begin with a quote. An SQL part may hold no quote, because one would have opened a literal. Finally, the parts must reach the statement's end.

Edge cases follow from these rules. The empty statement gives no parts, and the loop still ends with at equal to zero. A lead byte just before a quote must not swallow the quote. The boundary check and the round trip of the value together catch that. The unit tests in the other files pin down the same cases by example: doubled quotes, an empty literal at the end, an unclosed literal, a lead byte before a quote, and double-byte characters.